The rules for judging an answer (whether a given answer is right, and how many points it earns) live in the exam module today. The study screen, the question-type code and the tests all reach into that module, or into the study code, to judge answers. The same answer therefore gets judged through several different paths. I want one shared place in the core for these rules. Every screen, and the remote exam tests, should score answers from that one source, so their results cannot drift apart.

This test file, the remote exam server test, checks that the server's points for each shared case equal the program's own score. It does this by calling KvoPingFen::ScoreTestAnswer with the type, key, given answer, full points and per-option points. It also checks one end-to-end partly right multiple choice, type 8 with key "ABD" and answer "DA", at 2 points and 0.5 per option. The scoring rules are moving to a core header, so this test has to follow them. I will include core/KvoAnswerRules.h instead of exams/KvoPingFen.h and call KvoAnswerRules::ScoreTestAnswer with the same arguments. Keeping the signature unchanged means the test keeps pinning down exactly the same thing: the server's points and the program's points agree on every row of the shared table.

The load test's recount switches over the same way. SheetFrame uses the new IsRightAnswer, which takes the type, then the given answer, then the key. That argument order differs from the old IsCorrectAnswer, so callers need care. KvoTiXing takes its choice count from the shared rules as well. Whether KvoPingFen and KvoKuanPing still have other callers needs a look before I retire them. The expected values in this test do not change. If the moved ScoreTestAnswer keeps its behaviour, the server comparison will still hold.